The CLI's print command always writes the PDF report on A4. Dealers in the US use Letter paper, so their printouts come out wrong. They need a way to ask for Letter from the command line (--paper letter). A4 should stay the default.

Today WriteReportPdf hard-codes QPageSize::A4 when it sets the QPdfWriter's page layout. The margins are 15 mm, portrait. Nothing upstream can choose anything else. The fix is to let the caller pass a QPageSize::PageSizeId as the paper. I give it a default of A4, so the existing callers that write PDFs keep their behaviour without edits. The header then needs <QPageSize>. I use Qt's own size id rather than a string so that the report code stays free of CLI spelling. Mapping "letter" to QPageSize::Letter belongs in RunPrintCommand.

On the CLI side, CliOptions gets a paper field. The parser accepts only a4 or letter. The flag is refused outside print, the same way --sections and --language are. The usage text has to mention it. Tests should reject a5 and reject --paper on show. The layout test should also run on both sizes and check the page dimensions: about 595×842 pt for A4 and 612×792 pt for Letter. No word should run off the narrower or shorter page.